Game files are now read from disk in blocks rather than loaded whole, but the check that decides whether a text is UTF-8 or code page 1252 only works on a complete text. It needs to give the same verdict when the bytes arrive block by block, even if a multibyte sequence is split between two blocks.

Today isMultibyteUtf8 walks one string_view with decodeUtf8. It returns false at the first sequence that does not decode, and otherwise reports whether any sequence was longer than one byte. The reader that feeds it now keeps only a 256 KiB buffer and refills it from the file descriptor, so a letter like "ç" or an emoji can be cut at the end of a block. Fed that block alone, the check would refuse it. So I am declaring a small stateful checker in the header. It keeps up to 3 trailing bytes of an unfinished sequence as a carry, and it records a failure once, since no later block can undo it. Its verdict counts a leftover carry at the end as not UTF-8. The old free function can just feed its whole input to this checker.

The tricky part is finishing the carry. I append only as many bytes as the sequence can still need, decode, and keep waiting if the block ran out before four bytes were reached. If the decoded length is shorter than the carry, that is a failure. A sequence that fails to decode far from the block end is a failure, not a carry. The test should feed every sample in three pieces at every pair of split points and compare with the whole-text verdict. The samples should cover a sequence truncated at the very end, lone Latin-1 bytes, and ASCII only.